Filing-record and support-upload results each call success "Sent". Callers must compare against that enum value instead of just asking the result whether it succeeded. For filing records, "Sent" also covers the case where records are turned off. Both codes should use one success name so results are checked the same way.

Today `FilingRecordCode::Sent` is 0 and covers both "sent" and "filing records are off". `SupportUploadCode::Sent` is also 0, and `MainWindow::reportUpload` tests it with `sent.is(SupportUploadCode::Sent)`. Both enums feed `ServiceResult<Code>`, and the upload report is meant to use that result's `ok()`. That check probably expects a shared success name across codes, so a per-enum "Sent" does not fit it. The name also misleads for filing records, since nothing is sent when records are off. I rename the value to `Ok` in both enums and keep it at 0, so the numbers the filing dialogs show do not move. I prefer this to keeping `Sent` with an `Ok` alias beside it, because two names for one value invite mixed use. I also prefer it to teaching `ok()` about each enum separately.

Everything that names the old value has to follow. That means `SupportUploadClient::send`, `reportUpload` (which switches to `sent.ok()`), and the fake recorder in the tests, which returns the success value when `problem` is empty. The comments on `Result` and `send` need updating too. I still need a project-wide search for leftover `::Sent` uses. A test should check that an upload or filing result carrying the success code reports `ok()` as true, that `NotSent` reports false, and that the success code stays 0.